Keyboard use of the library window has two gaps. After installing a game with Enter on INSTALL, the focus mark is gone, so the user has to Tab around to find PLAY before Enter will start the game. Escape also does nothing over the settings popup or the agreement opened from it; only their own close controls work. What I want: once the install ends, focus lands on PLAY by itself, so the next Enter plays. Escape should close whatever is on top, one layer per press, exactly as that layer's own close would, and never close the window.

The keyboard test in the library window currently waits for the game's `.product.json` to appear. It then sleeps 500 ms and calls `tab_to_button` to hunt for a focus mark on PLAY. That hides the real problem. While the install runs, INSTALL cannot answer, and the focus probably drops because the UI will not keep focus on a control that does not respond. Nothing puts it back, so when PLAY takes INSTALL's place it has no focus. The test passes only because it presses Tab, which a user should not have to do.

I plan to make the focus follow into PLAY when the install ends. The test should then assert that without any Tab. It will poll with `wait_for`, take a screenshot to `library-keys-play-focus.png`, and require `mark_on_button` above 150, the same threshold the mark check relies on. If the mark does not come back, the failure message points at that screenshot. Polling replaces the fixed 500 ms sleep, so the test does not depend on timing and still fails clearly. After that the existing Enter press has to start the game, which confirms the focus is real and not only drawn.

For Escape, the important rule is that one press closes only the top layer, and only the way that layer's own close would. The new test publishes a game and opens the launcher. It samples two clear pixels: (150, 400) for the agreement overlay and (1100, 230) for the settings popup. It opens the settings with the gear, then clicks at (955, 49) to bring up the agreement, waiting for each pixel to change. The first Escape must restore the agreement pixel while the settings pixel still differs from clear; otherwise one Escape closed both. The second Escape must restore the settings pixel. Finally `launcher_->poll()` must have no value, which covers the edge case that Escape must never fall through and close the window. There is already a test in which the window's close button closes over the agreement, so Escape has to follow a different path from that.

The application code also has to change. Focus needs to move to PLAY when INSTALL gives way to it, and each overlay needs to handle Escape as its own close. I will check how the main window's screens handle Escape too, because the settings popup there should behave the same way. The uninstall screen probably wants Escape to mean KEEP.